The document frame has no live spell checking. Misspelt words are not marked as you type, and the compose pane bar's spell-check slot has no pane behind it. Writers need misspellings flagged in place and a pane for working through them, as other editors offer.

Right now InstallFrameParts adds Printing, then TypeAssist, then ListsPart, and sets a factory on frame.compal for the table pane. Nothing installs spelling, and nothing gives ComposePaneBar::SpellCheck a factory. I am adding the live spelling part right after TypeAssist. Autocorrect runs from the type-assist key hook, so the spelling part should probably see keystrokes after that correction, not before. Registering the spell-check pane factory next to it keeps the pane wiring in the same place as the table pane.

Live marking adds and drops many highlight segments per paragraph. So MarkupServices gets a batch removeSegments, which makes one pass instead of a search per segment. rangeClientRects now limits the search to the nearest common box, so finding a word's rectangles doesn't walk the whole document. The context menu now shows Add to Dictionary and Ignore only when the spelling menu builder exists. Tests should check that the segments left after a batch removal still follow edits, and that removing an empty list does nothing.